Two problems on the condominium central's client side. First, log-in and log-off clear the shared list the user is building and send through it, so a connect attempt during an open send can wipe a half-built list. Second, confirmed system settings reach every cabinet's memory, but only the current cabinet's kept copy is refreshed. Reopening another cabinet then shows stale settings. Both should stay consistent.

Today `conectar` clears `fListaDeDados`, puts the single log-in or log-off password item into it, and calls `envia('`')`. That shared list may be the one the user is part-way through building, for example while a question is open inside a send, and clearing it loses that work. The base class now offers `enviaAvulso`, which hands a list of its own to the engine. I use it for both branches: the logoff branch (`tentativas == 255`) and the log-in branch. `fListaDeDados` is then never touched here. The cleanup of auxiliary matrices and cabinet call buttons in the logoff branch stays as it is.

For the settings, `respostaConfirmacao` on a confirmed 'f' item parses the item with `TFormatoItem::le` in the `ComBastidor` form. If it names a cabinet other than `cpu().fBastidorAtual`, I write its bytes into that cabinet's copy through the store's `escreveNaMatProgramacao`, which trims writes that run past the image's end. I skip the current cabinet because its working image is saved whole after the send, so patching it here would be redundant. Writing only on confirmation means a failed item leaves the copies untouched.

A test should check four things:
- copies stay unchanged before any confirmation;
- each named cabinet other than the current one holds the item's bytes at its address afterwards;
- a cabinet no item names keeps its zeroed copy;
- log-in and log-off leave the user's pending list intact.